On Unix, opening a serial port that another program already holds fails with a "permission denied or in use" error, the same one a user gets when they truly lack rights to the device. Users can't tell whether to fix group membership or close the other program. When the user does have read and write access to the device, the failure should be reported as the port being busy (in use by another program), not as a permission problem.

Right now `openFailure` maps `QSerialPort::PermissionError` straight to `failure::kPortPermission`, with a message that hedges between "permission denied" and "in use". The cause is that QSerialPort reports a port refused by its lock file, or by an exclusive open, with the same error it uses for missing access rights. So the error code alone can't separate the two cases. I can separate them by asking the operating system whether this process may read and write the device node. If `access` with `R_OK | W_OK` succeeds, rights are not the problem, and I return `failure::kPortBusy` instead. This is cheaper and more direct than retrying the open or parsing `errorString()`, and it uses the same path that was opened.

For that, `openFailure` needs the device path. In `setPortOpen`, `device` may have been replaced by the canonical path when the name is a symlink, so I pass that same `device` through. Converting it with `QFile::encodeName` needs `<QFile>`, and `access` needs `<unistd.h>` under `Q_OS_UNIX`. On other platforms the parameter goes unused (`Q_UNUSED`), and behaviour there stays as it is. The check is only a heuristic. A device that someone else holds while we also lack rights still reports permission, which is the right answer. Tests should pin down both branches on Unix: a device we can access but is held elsewhere gives `kPortBusy`, and a device we cannot access gives `kPortPermission`.